Messages from the native side reach a page two ways: as the reply to the page's post, or by script evaluation at the end of a main-loop turn. These two paths can overtake each other, so the page may see messages out of order. A batch meant for a window's earlier document can also land in a newly loaded one. The page should get each window's messages in the order they were made, and only those meant for its current document.

Today `bridge_delivery_script` takes only the JSON array text and builds `window.__fwBridge.deliver(TEXT)`. The bridge's `deliver` checks the origin and dispatches the text as soon as it arrives. Replies to a post are handed on the same way through `.then(deliver)`. Nothing ties a batch to its place in the window's sequence, so an evaluated batch and a reply can arrive crossed.

I am numbering every batch per window, counting from 1, on both paths. The delivery script will take that number as its first argument, hence the `std::uint64_t` parameter and the `<cstdint>` include in this header. A reply becomes [N, TEXT]. The page holds back batches that come early and releases them in order. A new document posts null and gets back the last number made before it, so older batches are dropped and no missing one is waited for. Batches that arrive before that answer wait in the early map.

Every caller of `bridge_delivery_script` needs updating, and the header's protocol comment needs rewriting. A test should check the generated text, for example `deliver(3, "[…]");`. It should also check that a reply overtaken by an evaluated batch still reaches the page in order.